The Qt dialog layer falls short in three places. A message box with a short text is sized to that text, so its title gets cut to something like "W...ng" next to the window's own buttons. Some inputs, such as names with a fixed length, need a box that stops taking characters once the limit is reached, instead of accepting long text that is cut afterwards. Upcoming features like backup and restore also need a way to pick an existing folder. Cancelling either dialog should give no result.

Right now QtDialogs::message builds a QMessageBox and sizes it from its text and buttons. When the text is short, the window comes out narrower than its title plus the title bar's buttons, and the title is elided. QMessageBox has no setting for a minimum width that it respects. So I'll reach into its layout: if it is a QGridLayout, I add a spacer across a new bottom row, spanning every column. The spacer is as wide as the title's advance in the box's font plus 160 for the title-bar buttons, and never less than 320. I avoid setMinimumWidth because QMessageBox recomputes its size and tends to ignore it. The qobject_cast keeps this harmless if the layout is ever something else.

For the limited input, the static QInputDialog::getText gives me no access to the line edit. So I'll build a QInputDialog myself, find its QLineEdit child and call setMaxLength. The default text is cut to the limit before it goes in. I also cut the returned text, in case the field wasn't found or text arrived some other way. A rejected dialog returns nullopt.

The folder picker wraps QFileDialog::getExistingDirectory and treats an empty path as cancelled. The interface gets both as virtuals with fallbacks: the short input falls back to the plain input and trims, and the folder fallback returns nothing. The scripted test dialogs need real overrides. Those should record each input's default text and limit, cut the scripted answer to the limit the way typing would, queue folder answers, and count leftover folder answers in allAnswered. Tests should check that the limit is applied, that a cancelled dialog yields nothing, and that the backup round trip picks its folder through the new dialog.